The notes on the regex limits leave users unsure how patterns that back-reference a possibly empty group are handled. They do not say that such a pattern is compiled twice, what the rewritten form is, whose errors are reported, or what message a basic or extended pattern gets when refused. The notes also never warn which patterns and texts cost more than linear time or work even within the stated bounds. The documentation should state all of this plainly, so callers can predict errors, matches and costs.

The comment under kRegExMaxCompileWork explains the empty back-reference problem. A back-reference to a group that may match empty, where the group took no part ("(a*)b|\1" over "x"), makes the engine's search loop without end, because the automaton takes an empty match that the match then refuses. The comment then says only that an advanced pattern is "compiled with one more unit of text after each match, or the text's end". That is vague. It does not say the pattern is first compiled as it is, so its errors stay its own. It does not give the rewritten form, "(?:pattern)(.|\n|(?!.|\n))". It says no empty match is taken before the end, but not that the search stops there. For basic and extended syntax it says only "refused", without the message a caller will see. I want to spell each of these out in present tense and describe the old loop as something that happened before, since the fix is in place.

Second, the header lists limits such as kRegExMaxGroupNesting, but it never says that work inside those limits can still grow faster than the pattern. The costs I want to name are these: messy items times the square of the states, runs of items that may match empty, nested bounded repetitions whose states multiply, and the double compile for empty back-references. Matching also costs per unit of text when the automaton holds many states at once. The figure I give is a literal run of 15000 units over 15000 "a", about 2.5 s. I prefer one summary paragraph near the top over scattered notes, so readers meet it with the other caveats.

This is documentation only, but I still need to check that the code agrees with it. The refusal text must read exactly "back-reference to a group that may match empty, outside an advanced expression". The hidden group must not show among the reported groups. A test should pin that message. It should also check that a malformed advanced pattern reports its own error rather than one from the wrapped form, and that "(a*)b|\1" over "x" ends.